GIF output from our median-cut quantizer looks blotchy. Palette entries sit at the means of the median-cut boxes and never adapt to the colours the picture actually uses, so gradients and skin tones band more than they should. The GIF background index is also unreliable: unless the requested background colour appears exactly in the palette, index 0 is used, which can be the transparent entry or an unrelated colour. We want palettes that fit the picture more closely, and a background index that is the closest opaque colour. The transparent entry should be used only when it is the colour actually requested.

Today MedianCut splits the histogram bins into boxes, pushes the mean of each box into the palette after an optional reserved (transparent) colour, and then maps every occupied bin to the nearest entry at or after `first`. Box means are only a rough placement. A box that straddles two clusters ends up with an entry between them that matches neither, and nothing ever moves it. In TryEncode the background index comes from an exact `std::find` on the palette, with 0 as the fallback. With transparency on, index 0 is the reserved entry, so a background colour missing from the palette silently becomes transparent.

For quality, I'll start from the median-cut entries and run a few rounds of k-means over the histogram rather than over the pixels. Each round assigns every occupied bin to its nearest non-reserved entry, accumulates the bin's raw count and channel sums per entry, and moves each entry to the rounded mean of what it received. Working on bins keeps the cost at rounds × occupied bins × palette size, independent of image size. A small fixed number of rounds, three, gets most of the benefit without making encoding noticeably slower. The alternative the code suggests is tweaking the box-splitting rule, but that still never lets an entry move after it is placed. Refining afterwards also reuses the final nearest-entry pass, which I need anyway.

I'll pull the occupied bins and their truncated means out into a small helper, and the nearest search into a NearestEntry function that takes the starting index. That lets the mapping loop and TryEncode share it. It can stop as soon as it finds a distance of zero. Entries before `first` must never move and never be chosen, so the reserved colour stays exact and no pixel lands on it. An entry that no bin picks in a round keeps its previous colour instead of dividing by zero. The averages use the summed channel totals from the original bins rather than the truncated bin means, with rounding.

There is a latent bug in the current fallback. When a reserved colour exists but there are no boxes, the palette holds only the reserved entry. `first` is then 1, and the mapping can produce index 1, which is out of range. I'll change the guard to push black whenever nothing was added after `first`, not only when the palette is empty. That way there is always at least one opaque entry for NearestEntry to start from.

For the background I'll use the nearest entry instead of an exact match. If transparency is on and the background equals the transparent colour, searching from 0 finds the key entry exactly. Otherwise, with transparency on, I search from 1, assuming the transparent entry sits at index 0 as MedianCut places it; that is probably right, but the `transparent` setup in TryEncode deserves a look. The search only skips index 0 when the palette has more than one entry, so a palette containing only the key still yields 0. The comparison uses `background` already masked to 24 bits, and `transparent` should be masked the same way.

Tests should check several things. A picture made of a few tight colour clusters should come out with entries at or very near the cluster means. With a reserved colour, entry 0 must be unchanged and no pixel may map to it. A reserved colour with no other pixels must yield a valid black entry and in-range indices. A background absent from the palette must resolve to the closest opaque entry rather than to 0. A background equal to the transparent colour must resolve to the key.